The raw criteria checker is a recursive-descent parser, so deeply nested input can exhaust the stack and crash the program. This happens with millions of opening parentheses, chained NOTs or nested trim calls. Such input should be refused with a clear error message. Long but flat conditions, such as huge IN lists or thousands of ORs, must still be accepted.

The parser reads nesting by recursion. factor() calls itself after NOT, and presumably recurses through the parenthesised path as well. The trim branch of the column-expression code calls columnExpression() again inside the parentheses. Nothing limits how deep these calls go, so a pathological condition can overflow the stack. I could rewrite the parser iteratively, but that is a large change. A simpler fix is a depth counter, m_depth, checked against a MaxDepth of 1000. A helper increments it and calls fail() with a message that names the limit. factor() and the trim branch each call the helper on entry and decrement the counter on the way out. When the limit is hit, the helper has already failed, so the caller just returns, and trim still returns true.

Counting depth rather than total tokens is deliberate, because long flat chains such as OR sequences or IN lists do not nest and must still pass. factor() also returns early if ok() is already false, before it touches the counter. Once the parse has failed, the depth count no longer matters. The test should cover 2,000,000 nested parentheses, NOTs and trims, each expecting an error. It should also check that a 50,000-item IN list combined with 20,000 ORs is still accepted.